Several declaration test suites (DeclareNetworkFaults, DeclareRun, LocalFaults) repeat the same suite setup and teardown. Each one starts the card stand, prepares a disk folder, launches the virtual disk script with a scenario, and keeps its own static disk pointer. The copies can drift apart and make new suites noisy. I want that setup to live in one place, with each suite supplying only its disk scenario.

Right now each of these suites has a SetUpTestSuite that calls the base TDeclareTest::SetUpTestSuite and then repeats the same steps. It calls StartCardStand and bails if setUpError_ is set. It runs ForceFolders on Base() + "disk/" and constructs a TVirtualDisk pointing at tools/virtual-disk/virtual_disk.py under BRINDLE_SOURCE_DIR. It then calls Start with a scenario string and records "the virtual disk did not start" on failure. TearDownTestSuite deletes the disk, nulls it and stops the card stand. The only thing that differs per suite is the scenario JSON: an inline string here, DiskScenario(kDeclareTaxpayer) or DiskScenario() elsewhere. Each suite also declares and defines its own static disk_.

The base TDeclareTest already owns stand_, setUpError_ and StartCardStand/StopCardStand, so I'll put a StartCardAndDisk(scenario) and a StopCardAndDisk there. The static disk_ moves there as an inline member next to stand_. I also need UDiskTestSupport.h in the base header. The order has to stay exactly as it is now. The card stand starts first. An early return leaves disk_ null, which delete tolerates. Teardown deletes the disk before stopping the stand. The suites keep their outer setUpError_ check after the base setup. I'll need to grep for any other suite that declares its own disk_, since it would shadow the base member. The existing declaration tests running unchanged are the check.